When the Newton-Raphson solution breaks down partway, it should fail cleanly. Today only one failure is pinned down: a singular Jacobian at the start, which returns flag 0 and leaves voltages, generator output and branch flows untouched. A different breakdown is not covered. Take a load so large (1e200 MW) that the mismatches overflow after the first correction. It should also end with flag 0, report one iteration, and write nothing back to the records. Without this, non-finite voltages or flows could leak into the network data. Every kind of failure should leave the records exactly as they were.

The present test builds one network: a swing bus feeding bus 2, plus a loaded island of buses 3 and 4 that the swing bus does not reach. It checks that the result has flag 0 and zero iterations, since the solve stops at the first Jacobian. It also checks that the record voltages, the generator's PG and every bus's Flows come back unchanged. That only covers a failure found before any correction is applied. A failure after the solver has already moved the voltages once is a different path, and the promise that nothing is written back has to hold there too.

For that path I use an ordinary three-bus chain with a load of 1e200 MW on bus 2. At a flat start the Jacobian is fine and the mismatch is huge but finite, so the first correction goes through. The next mismatch evaluation probably runs into infinities or NaN, and the solution should give up there. The iteration count I expect is 1. The working voltages have been changed internally at that point, so this case tests whether the results are written back only on success. I still need to check in the solver that non-finite mismatches are caught as a failure and do not fall through to write-back or the iteration cap. The related NaN-load test elsewhere now also asserts that bus 14's voltage is unchanged, which fits the same rule.

I could add a second test, but it would copy every assertion. A small table of cases is better. Each entry holds a description, the raw case text and the expected iteration count, and one loop runs the same checks over both. Every expectation streams the description, so a failure names its case. The iteration count is the only expectation that differs between the two, so it lives in the table.

The test should pin down four things for each case: flag 0, the exact iteration count (0 for the singular Jacobian, 1 for the overflow), record voltages equal to the snapshot taken before the solve, and the generator's PG unchanged. It should also check that no bus gains any flows. The header comment should describe both failure kinds.